Finishing a launch record has gaps that can hurt a player's game folder. A file that is put back should get its earlier modification time back, not just its contents. A record that cannot be acted on should be set aside and reported, with nothing on disk touched. That covers a damaged record, one naming a path outside the folder, and one whose folder has gone or been replaced by another folder. Links found inside the folder must never be followed. A run that is killed part way must be finished cleanly by the next run. Dry run should print each step it would take and change nothing.

Today the finish tests mostly check one rule, in EachChangeIsUndoneOnlyWhileTheFolderShowsWhatTheLaunchLeft. A change is undone only while the folder still shows what the launch left, and the record's ".saved" folder goes once it is done. Several behaviours that matter to users are not pinned down. Where the implementation falls short of them I will have to fix it in the finish and record code as well. Those parts still need a careful look before I decide how much moves.

The first is timestamps. Putting back a replaced config should restore its earlier stamp as well as its bytes. Otherwise the folder looks changed to anything that compares times. A test can take StampAt before the launch and compare it after a game-mode run.

The second is records we cannot act on. I want four cases handled the same way: a damaged record, a record with a path such as "../outside.txt", a record whose folder has been moved away, and one whose folder path now holds a freshly made directory. In each case the record should be renamed with a ".bad" suffix, and its saved copies should stay where they are. The whole tree, wherever it now lives, must be byte-for-byte unchanged, and a file just outside the folder must be untouched. The log should say "set aside 1 record (" followed by the ".bad" path and a reason. Each case's reason needs its own words: "damaged", "does not stay below", "is gone" and "another folder now". Telling a moved folder from a replaced one needs some identity for the folder, and the record carries a folder-id for that. I would rather open the folder once and check that identity than keep doing path checks. So I plan to work through a handle that is opened once, which is why the test pulls in the game folder header.

The third is links. Two things must be left alone: a file the launch made that is later swapped for a symlink to an outside file, and a directory symlink "via" that leads outside. This holds even when the stamps would match if the links were followed. The outside file keeps its contents, both links stay links, and the ordinary pak file is still removed. The log should say "left 2 links or other entries alone". Checking each path by its string and then opening it would follow links in between, so the walk has to work relative to the opened folder and refuse to follow them.

The fourth is stopping part way. If finishing undoes changes from the last one backwards, a run killed after k steps has undone exactly the last k changes. For each k from 0 through 7 I can call FinishChanges directly on the tail of the record, then do a full game-mode run. The result must match a single clean run, and no records may be left. When k is 7 I also remove the saved copies, since a run can stop after all its steps but before the record goes. That means steps already done must be recognised as done, not treated as conflicts.

Last is dry run. It must change nothing, keep both records and print each step. Records are handled newest first, so the first launch's config is told as it will be once the second's is put back. The exact expected text is "put back", "remove" and "remove folder … when empty" lines. The log should say "dry run, would have finished 2 records".